When "show all traces" is asked for at a consensus position where no read has a trace worth showing (for example, with the show-only-good-traces setting on), the message "no traces at this position" appears. However, traces from an earlier position can still stay on screen, which suggests they belong to the new position. What should happen instead: an open window of individual trace panes is closed, an open show-all window is left open but emptied, and the edit cursor moves to the requested position. If no trace window is open, none is opened. The message still appears each time.

As far as I can tell, showAllTracesByConsensusPosition finds that no read qualifies, prints "no traces at this position", and returns before touching the trace editor. That early return is probably what leaves the old display alone. A window opened by popupTracesByConsensusPosition for another read and position stays open. A show-all window keeps the panes for its old position. The edit cursor does not move, so what the user sees no longer matches the position they asked for.

I don't want to simply run the normal show-all path with an empty read list, because that would open a show-all window with nothing in it even when no window was open. The empty case needs its own handling based on what is on screen. If there is no teditor, leave it that way and print the message. If the teditor is a plain pane window (bShowAllTraces false), close it, so that pTeditor returns null. If it is a show-all window, keep it but remove all of its panes, so dapTedWins_ has length 0, and move editCursor_.nConsPos_ to the requested position. The message has to appear in all three cases. Whatever the teardown path looks like, I need to check that emptying a show-all window leaves it in a consistent state with zero panes.

The test uses a single read spanning 20 to 79 on a 300-base consensus, turns the good-traces filter on, and works at 150, which no read covers. It steps through the three states: nothing open, pane window open after a popup at 50, and show-all open at 50 with one pane. After each request at 150 it checks the expected window state. It also checks that the cursor ends at 150. It counts exactly three "no traces at this position" messages on stderr, so the message is neither dropped nor printed twice.